The control port refuses any connection whose owning user it cannot determine. That includes a client that has already disconnected after sending its lines, so its commands are lost. A refused client also gets a plain close, which it cannot tell apart from a served one. Only connections known to belong to another user should be refused, and each refusal should be clearly recognisable to the client.

Right now `PeerAdmission::admits` admits a connection only when `peerUserId` returns the monitor's own user or root. An endpoint error or an empty lookup counts as a refusal and is noted with `kControlPeerUnknown`. A client that writes its run line and closes quickly therefore loses it. `acceptOne` then returns and lets the socket close normally. That sends the same end of stream that served clients get from `shutdown_send`, so a waiting client cannot tell the two cases apart.

I want to refuse only a uid that is known and foreign. If either endpoint errors, the peer is already gone, and what it sent should still be served. A refused socket should be closed with linger(true, 0) so it ends with a reset. `noteRefusal` then always has a uid, and the unknown-peer text probably becomes unused and needs a look. I'll fix the header comments on `admission_` and on `kMaxControlThreads`, which wrongly says a waiting run line is "unlost" when a "stop" drops it. Tests should pin down three things: a foreign uid gets a reset, an own or root uid gets EOF, and a failed lookup is served.